Reading a history whose commit hashes all share a long common prefix, such as made-up or imported histories, is far slower than reading one with ordinary spread-out hashes, and it gets worse per commit as the history grows. Such a history should load in about the same time as a normal one of the same size. Every commit must still be found by its full hash, with its parents, for both hash widths git prints.

The commit table in HistoryStore uses open addressing with linear probing. Today slotKey picks the starting slot by copying only the first 8 bytes of the hash into a uint64_t, and findSlot and Parser::growTable mask that value to the table size. When many hashes agree on those first 8 bytes, they all start at the same slot. They then form one long run that every new insert and every lookup walks to its end, so the cost per row climbs with the row count instead of staying flat.

I want every byte of the hash to affect the start slot. I will read three 8-byte words: the first, the second, and the last 8 bytes of the hash. The last word is why slotKey now needs the width, since git prints hashes of two lengths. I multiply the second and third words by distinct odd constants, xor all three, and finish with a murmur-style shift-multiply-shift so that the low bits used by the mask depend on all of the input. Three loads cover every byte of a 20-byte hash cheaply, but leave bytes 16 to 23 of a 32-byte hash out. The reads assume a width of at least 16 bytes, which holds for both hash lengths. Simply taking the last 8 bytes instead would only move the weak spot to histories whose hashes share a suffix.

Every place that computes a start slot has to pass m_hashWidth and agree on the key. That covers findSlot and the rehash in growTable. Whatever code inserts new nodes probably also calls slotKey, so I still need to check it. A test should build a few thousand commits whose hashes differ only in their last digits, at both 40 and 64 hex digits. It should check that each commit is found by index with its parent, and that hashes outside the list are not found. A benchmark should compare shared-prefix and spread hashes at two sizes.